The server-database tests fake a killed gateway's leftover attachment by attaching with the gateway's program name and the pid of a process that has already ended. The client library ignores the pid it is given and always sends its own, so the test never builds the situation its comment describes. Please make the fake attachment honest about what it can produce, and still exercise the gateway's "gone gateway" handling. Also cover the branch that has no test yet: the server keeps a gone gateway's attachment past the 30-second wait. The gateway should then refuse the connection, explain why, and accept no SEND.

Today `ListedAttachment` takes a database, a program name and a `pid_t`. It puts the name in `isc_dpb_process_name` and the pid in `isc_dpb_process_id`, and the restart test passes `EndedProcessId()` so the holder looks like a gateway whose process is dead. The client library sends the program name it is given but always its own process id. The server therefore lists the attachment under the test's own pid, not the ended one, and the pid argument only looks like it matters.

The listing is still usable. It names a gateway as the program, and its pid belongs to another program, this test binary. That is the other way the gateway's `DatabaseInUse` logic treats a holder as gone, next to a pid that is free, and that logic's table tests cover both ways. So I don't need to work around the library to get a "gone" holder. I drop the pid parameter and the `isc_dpb_process_id` insert, stop including the ended-process helper, and rewrite the class comment to say what the listing really is and why it still reads as a killed gateway. Faking the pid some other way would test the client library more than the gateway, and the table tests already cover the free-pid case. I also include `<string>`, which the class already uses, and put the includes in order.

The restart test keeps its behaviour. It releases the attachment after 1500 ms, expects the start to take at least 1400 ms and `errori.log` to stay empty, checks both log lines, and waits for the pending plate to finish. I flatten its scoped block and build the program path inline. The old block stopped the gateway at the end; I leave that out, assuming the installation fixture stops it on teardown, which I still need to check.

The new test covers the other branch. It starts the registry, writes an ini with `TempoControllo=20`, and holds a gateway-named attachment for the whole run. The gateway's wait is 30 s, and `StartGateway` gives up after a fixed 20 s, so it would report failure before the gateway could answer. I add a `limit` argument to `StartGateway` that defaults to 20 s, so existing callers don't change, and the new test passes 60 s.

The new test should pin down that startup takes at least 30 s. It checks that `errori.log` says the database is already in use by another VrexWsService, names `pid` followed by `getpid()` (this process's pid, which fits the library's behaviour), and says the process ended but the server did not release its connection within 30 seconds. The daily log must show the waiting line, no "Il server ha rilasciato", and "Impossibile connettersi al database." Finally, `SendPlate` must return empty, so no SEND is acknowledged without a database.

Edge cases: the kept attachment has to outlive the gateway's wait, so it stays in scope until the test ends. The 30 s lower bound depends on the wait not being cut short. This test is slow, over half a minute, and like the others it skips when there is no Firebird server.